The test NoPositionSourceEndsInOneError in QtLocationProviderTest should prove that the provider gives exactly one error and one status, and never a fix, when there is no position source. Today it can miss a second report that the provider fires later from its own timer. Because of that, the test can pass even when the provider reports twice.

The test waits until at least one error and one status have arrived. It then calls testing::settle() and assumes any second report is already queued. That assumption is wrong when the provider sends a follow-up from a timer of its own. A wait-for-rest helper probably only drains events that are already pending, so it does not see a timer that has not fired yet. The test can then check its expectations before the duplicate arrives. I will replace the settle with a bounded processEventsUntil of 1000 ms. It stops early as soon as errors plus statuses exceed two or any fix appears, which is exactly the bad outcome.

I am not using a fixed sleep, and I am not making the wait open-ended. A watch that ends early on failure and otherwise times out costs the full second when the provider behaves. If the machine is slow, the worst case is that the test misses a late duplicate; it never reports a false failure. I ignore the return value on purpose, because timing out is the passing case. The existing EXPECT_EQ checks on the error text and the single notDetermined status, plus the check that there are no fixes, stay as the real assertions. I add a comment explaining why a wait for rest is not enough here.